The benchmark program builds its own throwaway home directory inline in main: it makes a temp folder with subfolders, points HOME, the XDG variables, TMPDIR and the program directory into it, fixes the locale and clears prefix variables. Other benchmarks need the same isolated setup, and copying this block around invites drift. Make the isolated bench home a shared, reusable piece.

Right now main calls mkdtemp on a "kehrwisch-bench.XXXXXX" template under the system temp path. If that fails it returns 1. Otherwise it creates data, config, cache, tmp, run and program subfolders and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, TMPDIR, XDG_RUNTIME_DIR, KEHRWISCH_PROGRAM_DIR and LANG=de_DE.UTF-8. It also unsets KEHRWISCH_PREFIX and WINEPREFIX. Nothing in this is specific to this benchmark, so I'm moving it into a small shared header, BenchHome.h, behind a function MakeBenchHome that returns the work path. Other bench programs can then include the header and use it.

For the error signal I'll have the helper return an empty string on failure. That keeps the caller's check as simple as it is now: main returns 1 when the string is empty. The body has to move over unchanged, with the same subfolders, variables, locale and unsets, because the measured starts depend on exactly this environment. The header needs its own includes for filesystem, string and the setenv/mkdtemp declarations. Since it may be included in more than one translation unit, the function should be inline. A quick check should confirm that the variables and folders still exist after the call and that the first unmeasured start still creates the default prefix inside the work directory.